The API client loses any query string on the configured server base URL, so deployments that put parameters there (a token, say) get requests without them. The client also reads reply bodies into memory with no upper bound, so a broken or hostile server can exhaust memory. Base queries should reach the server, and reply bodies should be bounded and read only when needed.

Today appendingPath rebuilds the URL from scheme, authority and the percent-encoded path, and drops both query and fragment. uploadChunkTask depends on that: it takes the result's text and appends "?kind=...". If appendingPath starts keeping the base query, that append would give a second '?'. So I split the work. One helper returns only scheme, authority and path as text. appendingPath calls it, adds the base query back, and still drops the fragment. The chunk upload uses the query-less text and attaches its own kind. I could merge the two queries with '&', but a clean replacement is easier to reason about, so I document that the kind replaces the base query.

For bodies, HttpRequest gets a mode (keep, discard on success, discard) and a byte cap with a default. The transport keeps or drops each piece as it arrives and cuts the transfer once the cap is passed. A kept 2xx body over the cap fails with badServerResponse. Other replies keep the bytes up to the cap, which is enough for an error message. Chunk, update and delete need a body only when it carries an error, so they discard on success. Tests should pin down that a base query survives ordinary requests but not the chunk URL, that the fragment is still dropped, and how oversized replies behave in each mode.